The playback property test is harder to read than what it checks. Track selection in the score writer uses a nested conditional with a redundant modulo, and the note-off choice writes the same push twice. The check builds a per-channel, per-tick map of sorted key lists through a separate helper, then sorts both sides before comparing them. I want the test to say plainly what it means: every note-on and note-off must be heard on its exact frame, with no note-off after a note-on at the same tick, and nothing more or less. It should keep its current strength and seeds.

The writer, score_file, picks each note's track with a nested expression. It uses track 0 for format 0. Otherwise it uses one plus the channel modulo (track_count − 1, or 1 when that is not positive), and then takes that modulo tracks.size(). It then pushes the note-on and, on a coin flip from the seeded generator, either a 0x8n note-off with velocity 64 or a 0x9n with velocity 0, spelled out as two nearly identical push_back calls. The check, check_playback, plays the compiled image dry. It counts the 0x9n messages and asserts each frame against expected_frame. It fills a TickEvents map keyed by channel and tick that holds off-keys and (key, velocity) pairs. Then it sorts every vector on both sides and compares them against what expected_events built from the score.

Nothing here is wrong. It is just more machinery than the property needs. A multiset of (channel, tick, key, velocity) tuples, with velocity 0 standing for a release, already compares two unordered collections of events with multiplicity. That makes the sorting loop and the expected_events helper unnecessary. Equal multisets also imply equal counts, so the separate note counter can go. I keep an explicit size comparison anyway, because a count mismatch tells me more at a glance than a failed equality on two large sets. The struck bookkeeping becomes a plain set of (channel, tick). Its only use is to reject a release that arrives after a strike at the same place, and I keep that assertion and its message.

For track selection I branch on track_count == 1 rather than on format. Probably format 0 always means a single track, and the tracks vector is probably sized by track_count, which I should confirm. If so, 1 + channel % (track_count − 1) is already below tracks.size(), and the trailing modulo does nothing. The old fallback for a non-zero format with one track also landed on index 0, so the mapping should be unchanged. The note-off becomes one push with the status and velocity chosen from a single boolean. That still draws exactly one random() per note in the same order, so a given seed produces the same file as before.

Edge cases to keep in mind: two notes of the same key may share a channel and tick. A multiset keeps both, and so did the old sorted vectors. A score note with velocity 0 would look like a release on both sides in the new scheme, whereas the old expected map filed it as a strike, so this changes. Casting the key once to uint8_t is the same value the old code wrote twice. The strike-then-release ordering check still depends on the order of play_dry's output, as it did.

Needed includes are set and tuple. The map include probably still has other users in this file, so I leave it. TickEvents and expected_events have no callers after this, so they go.

The test should still pin down that every emitted note message lands on expected_frame for its tick, that no release follows a strike on the same channel and tick, and that the heard events equal the score's events exactly. Since the random draw sequence is unchanged, the existing seeds should exercise the same files. I should run them to make sure nothing fails.